Loading nodes from a binary node stream is destructive when the stream turns out to be broken. The tree is cleared first, so a truncated stream, an unknown check type, a negative count or an oversized record raises an error only after the existing nodes are gone. The tree is then left empty or half built. A failed load should instead leave the tree exactly as it was, with its nodes and check type untouched, and still raise the same read error. Valid streams should load just as they do today.

Right now `TTreeExNodes::ReadData` calls `Clear()` and `BeginUpdate()` before reading anything. Inside the try block it reads the five-byte head, rejects a check type above `ctRadioButton` or a negative count with `EReadError`, and calls `SetCheckType`. It then walks the records with an explicit stack of parent and remaining-count pairs, creating nodes as it goes. Any raise along the way, whether from the head, from `CheckRecordSize` or `ParseRecord`, or from a short `ReadBuffer`, happens after the old nodes are destroyed. Some new nodes may already exist by then, and the check type may already be changed. Once the tree is cleared there is nothing to roll back to.

The fix is to read the whole stream once without touching the tree, then rewind to the starting position and do the real load. The dry pass reads the head through the same checks, then each record's size bytes. It checks the size with `nodeformat::CheckRecordSize` before reading into a `kMaxSize` buffer, and parses the record with `nodeformat::ParseRecord`. Each record's child count drives an explicit vector of remaining counts, so deep nesting costs no recursion, just like the real walk. I pull the head reading into one helper that both passes call, so they cannot disagree about what a bad head is. Loading into a scratch collection and swapping it in would also work, but it means moving nodes between owners and handling update state. A read-only pre-pass keeps the existing loader as it is.

This relies on the stream supporting `GetPosition` and `SetPosition`. The check pass throws the same exceptions the loader would, before `Clear()` runs, so the tree and its check type stay as they were. I still need to check whether the real walk can raise anything the parse does not cover, such as node creation failing. If it can, that failure would still leave a partial tree. A count of zero simply pops off the stack. A child count of zero pushes nothing.

Tests should cover the following. Load a valid tree, then feed a stream that is cut off mid-record, one with check type above `ctRadioButton`, one with a negative count, one with an oversized record size, and one whose child counts run past the end. Each must raise `EReadError`, or the error a short read gives, and afterwards the nodes and check type must be unchanged. A valid stream must still round-trip through `WriteData` and `ReadData` identically, including deeply nested trees.